The level-goal code compares the goal type against bare 0 and 1 wherever it reads a level file or checks whether a level is finished. Which number means "catch a number of fish" and which means "hit a given fish" has to be remembered. The same holds for the diver's state numbers in the frame update. The meanings should be written where the values are used, and game behaviour must not change.

ReadLevelFile reads nGoalType, then reads nGoalCount when the type is 0 and nGoalFish when it is 1. It warns when the count is negative, or when the goal fish is below 1, since fish count from 1. UpdateFrame tests the same 0 and 1 against m_nGoalType to decide whether to change level, and it tests the diver's m_iState against 0, 1 and 2. Nothing ties these numbers to their meaning except whoever wrote the code. I want one named set of goal values in the header next to the other level constants, documented as the values the level file gives. I also need a value for "no level read yet", which I make -1. I keep the numbers equal to what the file format uses, so reading and comparing stay exactly as they are. The goal checks in UpdateFrame, in the other file, change along with this reader.

While I'm in the frame update I name the diver states too, which probably means checking that the names match 0, 1 and 2 where the diver defines them. The toggle-key flags s_bGWasDown and the rest, and s_bFirstWorldStep, don't need to be visible outside the file. I move them into an anonymous namespace. That means checking that nothing else, tests included, refers to them, and that gameResetProgramState still resets them. Existing tests should still pass unchanged. A test should pin down that type 0 reads a count and type 1 reads a fish number, and that the warnings still fire for the same inputs.